Opening a folder as a project has side effects even when it fails. Making the project object can already write a project file, and loading makes the "constant" and "system" folders before the case is fully read. A folder the application then refuses is left changed on disk. The open project is also discarded before the new case is read. When loading fails, the message names only the file, not what is wrong with it.

A failed load should leave the folder and the open project exactly as they were. The error should say why the load failed. The project file should be written only after the case loads.

Today the constructor's own documentation says it writes the project file when there is none and the folder exists, so just building a ProcessProject on a folder can change it. loadProject checks the folder and "0.orig", then loads the "0.orig" objects. Next it creates any missing "constant", "polyMesh", "triSurface" and "system" folders, and only after that loads the constant and system objects and calls loadFileProject. If controlDict turns out malformed, those folders stay behind. The caller deletes the open project first, so a bad case also closes whatever the user had open. The only diagnostic is failedName, which gives a bare file name.

I want loading to be read-only until everything has loaded. The constructor should write nothing. loadProject should load "0.orig", constant and system first. Only then, in one helper, it makes the missing folders and writes the project file, using the mesh space and type read from blockMeshDict when that file exists. An alternative would be to make the folders and roll them back on failure, but that is fragile, and it still touches a folder the user may not own. Whether the constant and system loaders cope with a folder that does not exist yet still needs a look.

For the reason, I keep loadProject's int plus failedName signature and store a message that a loadError() accessor returns. That way callers only add a read. When an object fails to load, I reopen its file and classify the failure in order: cannot be read, empty, no FoamFile header, otherwise a missing or malformed entry. A missing folder or a missing "0.orig" gets its own sentence. The main window should load into a new object and swap it in only on success, and otherwise show the reason with the file name. Tests should pin each message and the folders that appear only on success, plus a load with no project file. A separate test should check that construction alone writes nothing.